When the settings file on disk is damaged, the program still opens it as an INI file, and the next saved setting probably rewrites it, so whatever the user had in it is lost for good. Instead, a damaged file should be left untouched while the program runs on defaults. Only when a setting actually has to be saved should the damaged file be moved aside under a free backup name, byte for byte, and a fresh file started in its place, so nothing the user had is ever destroyed.

Today the SettingsStore constructor hands the path straight to a QSettings in IniFormat, and read, contains, write and filePath all go through that object. QSettings does not refuse a file it cannot parse. On sync it rewrites the file from what it managed to read, so the damaged content is probably overwritten on the first write. I want to decide whether the file is damaged before any QSettings touches it, using inspectSettingsFile, and create the QSettings only when the state is not Damaged. Every accessor then has to cope with there being no settings object. read returns the default text, contains answers false, and filePath returns a stored filePath_ rather than asking QSettings for its file name.

On write with no settings object, I set the damaged file aside first. I use a plain QFile::rename instead of copying and truncating. The bytes stay exactly as they were, and the move either happens in full or not at all. The backup name comes from freeBackupPath, and the name counts as taken when the file exists or when it is a symlink, since QFile::exists says false for a dangling link and a rename could clobber it. If no name is free or the rename fails, the write is dropped rather than touching the original. On success I keep backupPath_, probably so the caller can tell the user where the old file went; that still needs a look. The header needs the new members and the private helper.

Tests should cover several things. With a damaged file, reads give the defaults and contains is false, and the file is unchanged until a write. A write moves the original bytes to the backup name and writes the new value to a fresh file. An existing backup or a dangling link under a candidate name is skipped.